Converting to and from kind 7 (YCrCb) is still the slow path in the row conversions. Kind 7 pixels go through large packed lookup tables pixel by pixel, and kind 7 cannot serve as an ordinary block destination the way the other kinds can. I want kind 7 handled like the other kinds: both loadable and storable as a block, with the colour arithmetic done in vector registers. The output must match the existing YCbCr tables byte for byte. Where that cannot be guaranteed, for example when the floating-point rounding mode has been changed, the rows must keep producing the table results.

Right now kind 7 depends on the packed tables from YCbCrPacked.h. LoadYCrCb builds 64-bit sums for eight pixels and splits each into four lanes. The destination side is a separate template, StoreYCrCbFromBytes, which reads R, G and B straight from a byte-kind source, adds fromR, fromG and fromB, and passes the sums to StoreYCrCbSums. Because of that, DimgPixelBlock<DImageKindYCrCb> has only a Load. Every conversion into kind 7 has to be special-cased in DimgConvertBlock8 instead of following the shared Load/Store shape. The table reads are per pixel and there are three of them per pixel, and that is where the time goes.

I will compute the entries instead of looking them up. The tables' own rule is that each entry is the single-precision product of the index and a float coefficient, rounded to nearest with halves to even. That is exactly what _mm_mul_ps followed by _mm_cvtps_epi32 gives in the default rounding mode. The channel bytes, and the Cr/Cb bytes less 128, convert to float exactly, so the products agree with the table entries. After that the formulas are the tables' formulas. The three shares are summed and arithmetically shifted by 7, and 128 is added to centre Cr and Cb. On the way back, Y plus the CrR or CbB share gives R and B, with no shift because those coefficients are the plain factors, and Y plus the shifted CrG+CbG sum gives G. The coefficients move to YCbCr.h as single-precision constants so that the tables and the vector code share one definition. I prefer this to widening the packed-table approach: gathers of 64-bit entries do not vectorise well, and plain arithmetic extends naturally to eight lanes for the AVX2 level.

The edge cases are where exactness matters. Exact halves have to round to even; the header notes CbB[3] = -221.5, which becomes -222. Negative sums must shift as a floor, so I use _mm_srai_epi32 rather than a logical shift. Clamping uses the saturating packs: packs_epi32 then packus_epi16 takes any 32-bit sum to 0..255, which matches Clamp8. Decode ignores byte 3 and writes 255 as alpha. Encode ignores alpha. If someone changes MXCSR's rounding mode, or edits the tables, the equivalence breaks. The vector rule is therefore valid only after DimgInitYCbCrTables has checked it against every entry. Until that check passes, the rows stay on the per-pixel table path.

Structurally, I wrap the four-lane encode and decode into a small math policy applied to both halves of an RgbaBlock. A generic kind 7 block then combines that policy with a 3-byte mover. For SSE2 that mover is DimgPixelBlock<DImageKindRGB8>, which places the three bytes in the low bytes of each lane and stores them back. With this, kind 7 gains a Store, and LoadYCrCb, StoreYCrCbSums and StoreYCrCbFromBytes can go, along with the include of YCbCrPacked.h.

Elsewhere, the code that builds the packed tables in DimgInitYCbCrTables gets replaced by the vector-rule check. DimgConvertBlock8's special case for a kind 7 destination probably needs to be removed or at least looked at. The row selection has to consult the readiness flag before it picks the vector path. The SSSE3 and AVX2 variants can reuse the same policy shape with a shuffle-based mover or an eight-lane math policy.

For tests, I want an exhaustive comparison of vector encode against the table formula for all 2^24 RGB inputs, and the same for decode over all Y/Cr/Cb triples. I also want to confirm that the rule check rejects a deliberately edited table and also rejects the tables when it runs under a non-default rounding mode. Finally, each row level should produce output identical to the per-pixel table path on random rows whose widths are not multiples of eight.